The frame decoder shows DeviceNet serial numbers only as eight-digit hex, in duplicate MAC ID checks and offline faulted-node messages. The faulted command and the readdressing commands take serial numbers in decimal, so a user cannot copy a serial from a decoded trace into a command. Every place the tool shows a serial should give the decimal value first, followed by the bus hex.

Right now DupMacText and the offline cases in Group4 build the serial text with Hex(Little(...), 8). That covers the duplicate MAC check, the 0x7EC faulted-node response and the 0x7ED change-MAC request. The faulted listing prints decimal through %10u, and the readdress message uses std::to_string. So one node shows up in two forms, and a hex-only trace cannot be pasted into a command that wants decimal. I want one formatter that gives "decimal (0xHEX)". It goes outside the anonymous namespace and is declared in the decoder's header, so the faulted command can use it for its table rows and for the "no node with … answered" error. I am not adding a decimal call at each site, because that would let the forms drift apart again.

Because of the wider text, the faulted table header and row format need adjusting. The JSON output stays plain decimal, since machine readers want a number. The hex keeps eight digits, so small serials are zero-padded and the field width stays fixed. Tests should pin the exact string for a known value, for example 400040 giving "400040 (0x00061AA8)". They should also check a decoded 0x7EC frame and a duplicate MAC frame with seven or more bytes carrying that text. Frames shorter than seven bytes must still leave out the vendor/serial part.